The kill-during-save test launches a fixed 24 child savers and kills them. On a loaded machine many children are killed before they save at all, so few or no saves return and the test proves little. It should keep going until enough saves have actually returned, and report the true number of runs.

Right now the loop runs exactly `runs` (24) times, starts a child with `--saver`, and kills it. It counts returned saves in `saves`, then checks that the first name sorts at or after `lastName`. When the machine is slow, a child can die before its first save returns. The ordering check can then pass almost vacuously. The final `qInfo` also prints `runs` as if it were the number of killed runs.

I'll hoist `run` out of the loop. The loop always does at least `runs` iterations, and after that it continues while `saves <= runs`. A hard cap of `10 * runs` keeps a badly starved machine from spinning forever; in that case the test just ends with fewer saves. I'm choosing "more saves than `runs`" rather than a separate threshold constant. Because `run` now outlives the loop, the message can report the real count. The assertions themselves stay as they are.